The DALI windows reach the project shell through a struct of optional callbacks. Every caller has to null-check each hook before calling it, and tests assert that hooks are wired. Replace this with a proper interface that always answers, so call sites and tests stop guarding against missing callbacks.

Right now DaliShell() returns a DaliShellHooks struct of std::function members such as openControlPanel, outputListExists, updateResourceValue and logOutput. The program fills it in FillDaliShellHooks. Callers like UpdateValue, Log and CDaliGroupShow::OpenControl test each member before calling it. This test file does the same: it opens control panels through DaliShell().openControlPanel after an ASSERT_TRUE that the hook is set. That guard only exists because a hook could be empty. I will make DaliShell an abstract class with virtual methods. The program gets a ProgramDaliShell, and unit tests get a FakeDaliShell that keeps settable lambdas, so tests can still capture calls.

In this test I switch the include to dali/DaliShell.h, drop the ASSERT_TRUE, and call OpenControlPanel(0, 0, 1, 0, 3), then OpenControlPanel(0, 0, 0, 0, 3) twice. That gives one panel shown and one minimised by its second toggle. The existing checks on the controlWindow of both lamps' resources still pin that behaviour. Every other user of the old header, including the dialog openers and the group-show tests, probably needs the same rename.